Some lines in the tests and in the Claude import planner run past the project's line-length limit, so the formatter does not leave them as they are. They should be rewrapped to the project's formatting style without changing any behaviour. That way formatting checks pass and later diffs stay clean.

In the claudeProjectCwds test, the EXPECT_EQ on cwds.sessions builds a std::map of two session entries on a single line, and that line is too long. Similar long lines appear in other files: the import test's groups comparison, a mapKey expectation in the planClaude test, a raw-string JSON fragment in the packInfo decoding test, and the projectDirPairs call inside planClaude's sessionPairs lambda. The limit itself is probably set in the project's formatter config, which I'd check rather than guess.

The fix is purely layout. Here I break after the first argument and indent the expected map under it. I keep the map literal intact instead of splitting it into named variables, so the assertion reads the same. In the JSON test, splitting one raw string into two adjacent literals joins back to identical text, so the decoded input does not change. No test logic or expected value changes. The existing tests passing unchanged is the whole check.